The main window's status bar panels are addressed by bare integers everywhere. The window code uses 0 for the hint, 1 for the position, 2 for the image count and 3 for the colour depth, and the tests index into a vector of labels the same way. Nothing stops a caller from passing 4 or -1. Anyone reading setStatus(2, …) has to remember what panel 2 is. I want each panel referred to by a name, both in the window code and in the tests, so that mistakes show up at compile time and the code reads for itself.

Today MainWindow::setStatus takes an int panel and forwards it to StatusPanels::setText. statusText takes an int. statusPanels() hands out the whole vector of QLabel pointers, and tests index it with static_cast<std::size_t>. The meaning of each index exists only in people's heads and in comments. SelectFile clears 2 and 3, then 1. showSelection writes 1, 2 and 3. The status-tip handler and the recent-menu hover both write 0. An out-of-range index would be a runtime fault rather than a compile error.

I'll introduce a scoped enumeration named StatusPanel with the values Hint, Position, Images and ColorDepth. It goes through setStatus, statusText and the StatusPanels helper, which probably needs its setText, text and label accessors retyped; I still need to check that class. A plain enum or named int constants would be smaller, but they convert silently back to int, so the old call sites would keep compiling with the wrong meaning. An enum class forces every site to be revisited. I'm also replacing the statusPanels() vector accessor with statusPanel(StatusPanel), which returns a single QLabel*. Handing out the vector keeps inviting raw indexing, and the tests only ever want one label at a time.

The tests change with it. In this file the Panel helper takes a StatusPanel. The loop over the image-count and colour-depth panels iterates an initializer list of enum values. Its failure message needs static_cast<int> because gtest can't stream an enum class. The long-hint test uses StatusPanel::Hint. The main-window and find-pane tests move the same way, including the width-share checks and the large-font loop.

Behaviour must stay exactly the same, so no test expectation changes. Position still reads "1 / 6" after a switch. The image count and colour depth are still the translated, formatted strings. A hint containing a line break still leaves the previous hint in place. An empty tip still clears the Hint panel. The image-count and colour-depth labels must still be at least as wide as their texts. The enum's underlying values probably need to keep the order 0 to 3 if StatusPanels stores its labels in a vector, so that layout shares and widths stay the same.